The rasterizer tests switch off colour keying through the process-wide gSoftGl global. Each canvas and rasterizer should carry its own raster state, so tests stop sharing hidden global state, and the rasterizer can be driven without soft GL around it.

Today the textured-triangle tests turn keying off with gSoftGl.colorKeyEnabled = 0. That covers both the perspective loop and the RulerCanvas constructor, which binds a 65536-wide ruler texture. The write works only because the rasterizer reads target, texture and key settings from that global. The Canvas helper is moving to own a swr::RasterState that its rasterizer is built on, with includes going from softgl/ to raster/. A global write would then never reach the rasterizer the test uses, and keyed texels would still be skipped.

So these tests set canvas.state.colorKeyEnabled, or state.colorKeyEnabled inside RulerCanvas, which derives from Canvas. I set it after Bind, matching the old order; Activate presumably does not reset the key flag, but that needs a look. Canvas can no longer be copied because the rasterizer holds a reference to its state. Nothing here copies one, but RulerCanvas must not be copied either. The expected pixels in these tests stay as they are.